When a reading test fails while a worker is still blocked inside the printer DLL, teardown cannot release the DLL, so the failure can hang or spill into later tests. Teardown should recover from that. The cancel-question test should also cover a user who answers well after the run has ended.

Right now TearDown calls ReleasePrinterDll right away. Tests hold the simulated printer's worker by setting switches and normally free it with printer_.Sim().ClearSwitches(). If an EXPECT or ASSERT fails before that happens, the worker stays blocked in the DLL. The release then probably waits on it or fails, and the next test inherits the mess. The fix is to clear the switches at the top of TearDown so any stranded worker can finish before the DLL goes. This should be harmless when a test already cleared them, though I still need to confirm ClearSwitches is fine to call twice. One fixture-wide call is better than adding cleanup to every failure path in each test. The main frame fixture has the same exposure, so its TearDown should clear the switches before CloseFrame.

CancelQuestionHoldsARunThatEndsWhileItIsOpen currently answers as soon as the DLL is no longer in use. I will add winui::test::PumpMessages(500) inside the AnswerAfter callback, before the answer is given. That way, whatever the run's end posts gets processed while the question is still open. The test then pins down that the dialog keeps holding the ended run until the user really answers, not just in the narrow window right after the run stops.